When a rule instantiates loadcomponents or storecomponents with an element type they do not handle, the build stops on a bare static assertion. The failure should explain which types each template accepts, and what a rule should do instead.

loadcomponents<T> copies an element's value into c[8], and storecomponents<T> writes c back into a result. Each walks the number types in an if-chain. The last branch assumes OCTONION and guards that with a message-less static_assert(T == ET::OCTONION). A rule that passes a character, file or nested type falls into that branch. The compiler then reports only that T == ET::OCTONION failed, which points at the octonion copy, not at the caller's mistake. The message-less form also needs C++17, so a message probably helps any stricter build too.

I keep the same assertions and conditions and only add messages. loadcomponents covers INTEGER to OCTONION. storecomponents covers REAL to OCTONION, and integer or character results go through the rule's own store such as storereal. A static_assert on a dependent condition stays the simplest check. A compile-fail test should pin the message for a non-number T, and the existing instantiations must still compile.